The desktop message box has three problems. On a high-DPI screen it stays small, because its fixed pixel sizes do not follow the scale chosen for the rest of the desktop build. It opens centred over the game window, so it covers the board the player needs to see while answering. Without a window manager it never gets the keyboard, so Enter and Escape go to whatever window is under the mouse. The box should grow with the display scale, open beside its owner window where it fits on screen, and take the keyboard as soon as it appears.

Today RunDesktopMessageBox lays everything out in fixed pixels. The text wraps at 360 and the icon slot is 50. Buttons are 80 by 25 with a pitch of 90, and the margins are small constants. When an owner is shown, the box goes at the owner's centre. Otherwise it is centred on the screen. After box.show() nothing else happens before platform.RunUntil spins. The driver now computes a scale from an option, the TESSARO_SCALE environment variable and the X DPI (ChooseScale), so this box is the piece that ignores it.

For scaling I add an int scale parameter, default 1, so existing callers keep compiling. I clamp it to at least 1 as k and multiply every layout constant by k. That covers the measure width, icon size and offset, button geometry and step, and the margins in w and h. I leave textH alone because fl_measure reports it in real pixels. The icon label size scales too. I also switch its font from Times bold to Helvetica bold, probably because the serif face renders poorly at larger sizes. The caller in the driver still needs a look, so that it passes its scale_ through.

For placement, centring over the owner is exactly what hides the board. I write PlaceBeside as a pure function of owner rect, box size and screen rect. Keeping it pure means it can be tested without a display. It tries four spots in order, each a gap of 8 away from the owner: right, left, below, above. Side placements keep the owner's top, clamped to the screen vertically. Above and below keep the owner's left, clamped horizontally. The first spot that fits whole on the screen wins. If none fits, for example when the owner fills the screen, the box sits over the owner's right edge, where the game window keeps its log, vertically centred and clamped onto the screen. I use Fl::w() and Fl::h() as the screen, which ignores multi-monitor work areas; that is acceptable for now. With no owner, the box stays centred on the screen as before.

For focus, with no window manager nobody hands the new toplevel the input focus, and X sends keys under the pointer. After show() I call GiveKeyboardFocus. It returns early if the window is not shown, waits for the expose so the window is mapped, then calls XSetInputFocus on fl_xid with RevertToParent. Focusing before the window is mapped would raise a BadMatch error, which is why I wait for the expose first. When a window manager is running, this just reasserts what it would do anyway.

Edge cases for PlaceBeside: a box bigger than the screen makes the clamps fight. std::max(screen.top, ...) then wins, so the box pins to the top-left rather than going negative. An owner partly off screen still gets a clamped position. Exact fits count, because the comparisons are inclusive of the right and bottom edges. The header comment should describe this placement order and fallback.

Tests should pin down PlaceBeside. An owner with room on the right gets x = right + 8 and y = top. When the right is blocked the box goes left, then below, then above. When nothing fits, the result is the clamped right-edge overlap. An owner near the bottom gets its y clamped. Scaling could be checked by asserting that the box width doubles at scale 2 for a fixed message, if the harness can create windows.